The list output shows each entry's time from the MS-DOS date and time fields, which hold only even seconds and carry no time zone. When an archive also records an exact modification time, extraction gives the file that exact time, read on the local clock. So the list and the extracted file can disagree by a second, or by the zone offset. The plain list and the verbose list should show the time the extracted file will get. Entries without an exact time should still show the MS-DOS fields exactly as they are stored.

Right now the list line writer decodes `entry.DosDateTime` through `DecodeDosDateTime` and prints year, month, day, hour, minute and second as they come out. The comment says this is done on purpose: no time-zone conversion, valid date or not. The verbose list's `TimeColumn` does the same with its own format. The Python oracle in this test file follows that rule too, using `zipfile`'s `date_time`. The existing test that expects "2107-15-00 31:63:62" pins down the raw-field behaviour for a nonsense DOS value.

This is a problem once an entry carries an extended timestamp (0x5455) or an NTFS field (0x000a). Extraction stamps the file with that exact time, so the listing shows a value the user never sees on disk. The seconds can be off by one because of the 2-second rounding. Worse, the hour can be off because the exact time is UTC, while the DOS fields are whatever clock the archiver had.

I want one place that decides which time an entry is listed with, and both the plain and the verbose list should call it. That way the two listings cannot drift apart. It should also follow the rule extraction uses, which I still need to check against the extraction code. Changing only the formatting in each caller would copy the rule into two places. In this test file the oracle has to learn the same rule on its own in Python, so that it checks the C++ side rather than repeating it.

The oracle rule I am writing down works like this. It walks the extra field block by block and stops when a block's data runs past the end. It takes the first 0x5455 block that is at least 5 bytes long and has the modification flag set. Failing that, it takes the first NTFS block of at least 32 bytes whose first attribute has tag 1 and size 24, and converts those 100-ns ticks to Unix seconds. The extended timestamp wins over NTFS. Both are turned into local time with `time.localtime`. When neither exists, the oracle falls back to `date_time`, so the odd-DOS-value test and the other crafted archives keep their current expectations. The edge cases I need the C++ side to agree on are a truncated block, a 0x5455 block without the flag bit, and an NTFS block with the wrong attribute layout. The oracle compares across many archives, so any disagreement there should show up as a mismatch.

The focused test needs a case where the two sources visibly differ. I set the DOS fields to 2026-12-08 13:37:44 and add an extended timestamp of 1796737063, which is 13:37:43 UTC, an odd second DOS cannot hold. I run the CLI under `TZ=UTC` and expect 13:37:43. I run it under `TZ=Europe/Berlin` and expect 14:37:43, since December is winter time, UTC+1. This pins down three things: the exact time is used instead of the DOS fields, it is converted rather than printed as UTC, and the conversion follows the process's zone. The expected line needs the entry's CRC as eight hex digits, so I format it with `snprintf`, which means including the C stdio header. The oracle needs the `time` module imported.

One thing still needs a look. The oracle's `localtime` runs in whatever zone its Python process inherits. The C++ side it is compared with should probably see the same zone, or the oracle comparison could fail on machines that are not on UTC.